The test file's comments still say that WAV and MP3 play through libsndfile's device. The engine now decodes those formats itself, so the comments mislead anyone who reads the test. They should say that "wav" plays on the engine's own decoders and "mka" on libmpv's.

This test runs positions, seeks and ends of files on a private PulseAudio daemon and on the null output, for the two devices that play sampled sound. Its header comment and the comment on OutputAndContainer both tie "wav" to libsndfile. The engine header now describes OpenStreamDevice as the engine's own decoders (MP3, FLAC, Ogg Vorbis and Opus, WAV, AIFF), and a decoder header is included there. So the test's wording no longer matches the code. The parameters themselves still split the two paths correctly: "wav" goes to the stream device and "mka" falls through to libmpv. Only the text changes.

I will reword just the two comments and touch no assertions or parameters. The header line that lists the devices gets wrapped so it still reads naturally. Nothing else in this file needs to change, and the existing cases already pin down the behaviour. Other test files may mention libsndfile as well and probably need a look.